When the program starts and the toolkit cannot open a display, it exits with status 1 and prints nothing. The user gets no hint of what went wrong. It should write one line to standard error saying it cannot open the display and naming which display it tried. If none was given, it should say that DISPLAY is not set.

Right now runProgram calls gtk_init_check and simply returns 1 on failure, so a headless or misconfigured session ends silently. The toolkit opens the display named by a "--display" option, or by $DISPLAY if there is none. I want the message to name exactly that display. So I'll put a small resolver next to commandLineAnswer in the command-line code, since that code already handles arguments before the toolkit starts. It scans the arguments up to "--" and accepts both "--display NAME" and "--display=NAME". Otherwise it falls back to getenv("DISPLAY"), and returns "" when neither exists.

A second function formats the line. It uses programName, then "cannot open display", then the name in quotes, or the wording "none given (DISPLAY is not set)" when the name is empty. runProgram writes that line to stderr before returning 1. The end-to-end test should pin down three things: the unset case, a DISPLAY value, and that "--display=" overrides DISPLAY. In every case it should check the exact stderr text and exit status 1.